When a new album is started from a product, the name dialog's page box always starts at the fewest pages a book may have and ignores the product's own page count. It should offer the product's count instead, raised to that minimum when the product has fewer pages.

Today the name dialog seeds its page box with the minimum for new books, kFewestNewAlbumPages, whatever the product defines. The test comment in NewAlbumFromProductToMainWindowThenSaveAndQuit says exactly that. I want the dialog to start from the product's own page count and clamp it up to kFewestNewAlbumPages. Always using the product's count is not enough, because a short product could then produce a book below the allowed minimum. The clamp keeps the floor and respects larger products. The dialog-seeding code still needs a look to see where the product's count is read.

In this test the product has 3 spreads, 5 pages. The expectations on session().record.PageCount, SpreadsForChosenPages(kFewestNewAlbumPages) and the strip model's row count stay as they are. So the product count is probably below the minimum and gets raised, and only the comment needs updating to describe the clamp. A separate test with a product larger than the minimum would pin down that its count passes through unchanged.